The test helper that encodes a value only uses the buffer writer, so tests never check the other ways a value gets encoded. Codec messages will be sized up front and written directly into a buffer of that size. A writer that only knows the generic stream interface may take a different path. Padding also has to count from the start of the message. Every value the tests encode should confirm that all these paths produce identical bytes.

Right now the encode helper writes the value through a ByteBufferStreamWriter into an empty buffer and returns those bytes, and that is the only path it checks. The method codec is moving to EncodeMessage, which for the default serializer computes the message size first and then writes straight into a buffer of that size. If the size pass and the writer disagree, the output could be wrong without any test noticing. A writer that the serializer can reach only through the virtual ByteStreamWriter interface probably takes a slower general route, and that route deserves the same check. Alignment pads also count from the message start, yet the helper always starts at offset zero, so a pad that is off by the envelope byte would go unseen.

I'm putting the check inside the helper instead of writing new tests, so every value the existing tests already encode gets covered. Each value is encoded three ways. The first is direct into an empty buffer. The second is direct after a leading 0x55 byte. The third is through a minimal stream subclass whose PadToAlignment pads by buffer size, also after 0x55. The helper then checks that EncodeMessage with no envelope matches the direct bytes, that EncodeMessage with 0x55 as the envelope matches the shifted bytes, and that the stream path matches the shifted bytes. Comparing against the shifted buffer exercises pads that start at an odd offset. Failures go through the existing Check. The helper still returns the unshifted direct bytes, so the expectations in current tests do not change. Empty typed arrays, which now keep their pad, are a case worth having among the encoded values.